When a calculation stops on a malformed number, the message box names the field and quotes the offending text in plain apostrophes, for example '0,0,4'. The variant form does the same with straight double quotes. Yet the status-bar refusals in the same program already use Polish typographic quotes („…”). The result looks inconsistent and foreign to Polish users. Every message that quotes what the user typed should use „…” in the same way. The affected tests should also be tidied to the project's formatting style.

The input-field test types a second separator into the field for "Rzędna spodu zwieńczenia pala" and then calls w().calculate(). It captures the message box and checks two things: that the field is named, and that the bad value appears as '0,0,4' in straight apostrophes. The status-bar messages from the neighbouring test already use „ and ”. One says the field "przyjmuje tylko cyfry i jeden separator dziesiętny „,”". Another begins "Wklejony tekst „". So the program quotes user text two or three different ways, depending on which path reports the problem. The variant form's refusals use a third form, \"1\" and \"dużo\".

I want one convention, the Polish typographic pair, because that is what most of the user-facing text already uses. The alternative would be to move the status bar to ASCII quotes so everything matches. That fits Polish text worse and touches more messages. The message wording stays the same; only the quote characters change. The code that builds the "bad number" message for calculate() and the variant-form validation messages need to change. I still need to look at where those strings are built, probably near engine/validation.h or the form's own checks. I also need to check whether other quoted values share a helper, so I don't miss one.

In this test I change the expectation to „0,0,4”. That pins the exact characters, and a message with mixed quotes or the old apostrophes would fail. The value inside the quotes must remain the text exactly as typed, including both separators, so the user can see what was refused. The test runs for each separator parameter. With a dot separator the refused second character differs, but the quoted text in the expectation is literal, so I should confirm the scenario still types "0,0,4" in both cases. The variant-form cases get the same treatment for "1" and "dużo".

While I'm in these files I also apply the formatter. That means sorting the includes, so QStatusBar comes before QTableView, and reflowing the long string concatenations and the startsWith call. It also removes the doubled space in the refused-paste table. None of that changes behaviour.